When two functions each declare a container with the same name, the size estimate for a loop or library call can use the wrong function's container. This gives wrong bounds for while loops over next_permutation, for loops that test a container's size, and union-find style loops. Size lookups should resolve each name to the declaration visible where it is used.

In whileLoopFacts, containerSize is called with a bare name in three places: the next_permutation argument, the tested container in a counted condition, and the table in the union-style loop. That overload goes through findSymbol, which probably returns the first symbol with that name in the whole model and ignores scope. So a local `v` in a helper can take its size from main's `v`. The fix is to resolve the name at the point of use. The size module is getting a containerSize overload that takes a use node and looks the symbol up with containerAt. For each call here I pass the nearest node that sits inside the right scope: the call's arguments, the loop condition, or the loop itself.

I keep the existing cases where a constant size falls back to magnitudeOf or primarySize. Every other caller across the project needs the same node argument. The push bookkeeping, which keys entries by name, probably needs its own scoped lookup too. A test should declare same-named containers of different sizes in two functions and check that each loop's trip count follows its own declaration.